When a file can't be opened (it's missing, it's a directory, it's /dev/null, or it can't be read), the viewer has already closed the file being shown. It is left with no file, a dimmed Properties menu and a stale name. A failed open should leave the shown file open and usable. Separately, if the shown file is cut or grown on disk after it opens, the viewer keeps the old size. The Properties dialog and its OK check need the size the file has now.

Right now OpenRawFile calls CloseRawFile and zeroes FileSize before it tries OpenReadOnly. Any failure therefore leaves FileHandle at NoFile, and cbm_Open has already copied the new path into PathName and cleared the readouts. The fix is ordering. I'll open the new descriptor first, return 1 on failure without touching anything, and only then close the old one and store the new handle and size. In cbm_Open the chosen path goes into a local and only becomes PathName once the open succeeds. Clearing the file's readouts, which I'm widening to include the view's min/max text, probably also has to wait until then.

For the size I want an explicit refresh rather than calling stat on every read. The new TakeFileSize runs fstat on FileHandle, saturates the result the same way the open does, and returns 1 only when the size actually changed. It returns 0 when nothing is open or fstat fails. The Properties dialog should call it when it opens and again in its OK check, so that a file truncated while the dialog is up is still checked against its real size.

In the Geometry test I'll open an 8-byte file and then try a missing path, the temp directory and /dev/null. Each should return 1 and leave FileHandle unchanged and FileSize at 8, and reading offset 7 should still give 8. TakeFileSize should return 0 when unchanged, 1 after truncating to 3 and again after growing to 20, and 0 after CloseRawFile, with FileSize left at 20.